Tests that read the image corpus skip silently when a corpus file or folder is missing, so a CI run without the corpus can look green while testing nothing. Each test also handles this in its own way. A missing corpus should fail when the environment requires it and skip otherwise, with one consistent behaviour across the suite.

Right now, most corpus-based tests check with fs::exists or fs::is_directory and call GTEST_SKIP, and the messages differ from test to test. The exception is the Orientation camera-file test, which reads IMPRIMO_REQUIRE_CORPUS and fails when it equals "1". That is the behaviour I want everywhere. In this file, the palette-transparency loop skips on any of the three pngsuite names. I'll move that logic into a shared macro, IMPRIMO_REQUIRE_CORPUS_PATH, in support/corpus_support.h. It has to be a macro and not a function, because FAIL and GTEST_SKIP only return from the test body they expand in.

Inside the loop, a skip ends the whole test, which matches the old per-file early exit. The other test files get the same change, including the directory checks. The loop-based corpus test should also assert a minimum file count and stop skipping. A test should confirm that with IMPRIMO_REQUIRE_CORPUS=1 set, a missing path fails instead of skipping.